When the editor view loads, the main view controller never creates the developer web notifications collaborator. It only logs a line saying that one is missing. Other work now depends on it being there, so loading the view should make a real WebNotificationManager. That manager should be tied to the controller's modal manager and torn down together with it. The editor screen test should expect this.

Today `setupHandlersAndManagers` ends by calling `logMissingCollaborator` for each collaborator that comes later. That list still includes "WebNotificationManager", so `controller->webNotificationManager()` is empty after load and the log carries a WebNotificationManager line. I will replace that call so the controller builds the manager from `m_modalManager` through `WebNotificationManager::initWithModalManager`. It should be built from the modal manager the controller already owns, not a shared instance, because its notifications will be presented through that modal manager. In `tearDown` I have to reset `m_webNotificationManager` before `m_modalManager` is reset, so it never outlives what it refers to.

The test in the editor screen GL suite has to change to match. It should stop lumping webNotificationManager in with the empty collaborators and instead ASSERT that it exists. It also needs to drop "WebNotificationManager" from the names it scans the log for. The expected seam order then becomes EmailComposer, ImageAcquisitionManager, FlickrManager, DropboxManager, ExportManager. The other five collaborators remain empty and keep their log lines in that order, so those checks continue to pin down the graph's order.